The sysop tool needs to list what every node's presence file holds and whether a session is live on it. It must work when a file is short or missing, and it must not disturb or lock a file that a running session may hold.

Today the header offers ReadLivePresence(node, record), which takes a node number, fills a NodeRecord, and treats a record left by a departed caller as not there at all. That suits paging, but the sysop's listing wants the opposite. It needs the raw contents of any presence file, stale or live, plus a separate note of whether a session holds it. The write path holds a liveness lock, and the tool must never take it. So I am declaring a new function that takes a path rather than a node. It returns a NodePresence and reports liveness through a bool reference. It opens the file read-only and never locks it.

For a short or missing file it returns zeros rather than failing, so the list still shows a row. I am adding the string include for the path parameter. Tests should cover a missing file, a truncated file, a file held by a live session (live true, contents intact), and an abandoned file (live false).